The print-job errors from the test sheet come out as hard-coded English ("Cannot start the print job on %1", "Cannot finish the print job on %1"). They ignore the user's language, and Spanish users get English messages. These errors should go through the application's translation system like its other user-facing messages, so each user sees them in their own language.

Today PrintTestSheet throws EKvError with QStringLiteral English text when painter.begin or painter.end fails on the current QPrinter. The target in both messages is outputFileName when that is set, otherwise printerName. The label printing path in PrintLab raises the very same two errors, and it is being moved to KVLanguage::Text under the "KVMessages" context with Spanish source strings. So I do the same here and use the exact same source texts, "No se puede empezar el trabajo de impresión en %1" and "No se puede terminar el trabajo de impresión en %1". That way both call sites share one translation entry and do not produce near-duplicates in the catalogue.

I have to include strings/KVLanguage.h. The .arg() substitution stays as it is, applied to the translated string, so each translation must keep its %1 placeholder. The conditions that throw do not change. A test could point the printer at a path that cannot be written and check that the message is the translated text for the active language with the target filled in.